The vectorised resampling is about to gain a second path on processors with 512-bit units, which blends eight pixels at a time. The four-at-a-time path still has to run on machines without those units. The byte-equality test compares the plain loops only against whichever vector path the test machine picks, so on a wide machine the narrower path goes unchecked. Both vector paths need to be proven byte-identical to the plain loops, on widths that exercise the longer blocks and their leftovers.

The test sameBytesAsThePlainLoops runs every shape code and value over a set of sizes. It fills two destinations from the same random start, runs executeShape once with setShapeVectorUnits(false) and once with it on, and asserts the images are equal. It also checks that the fourth bytes stay those of the start image. Once the resampling can take eight doubles at a time on 512-bit hardware, the "on" run checks only the wide path there. The four-at-a-time blend, which is what machines without those units use, would then never be compared. The header gains setShapeWideVectors so a test can force the narrower path, and I plan to use that here rather than write a second test that would repeat the whole loop.

I add a third copy of the start image, named narrow. I run it with wide vectors switched off and switch them back on straight after, so later cases still see the default. Then I assert that plain equals narrow, with a message that names the four-at-a-time path so a failure says which path broke. On a processor without 512-bit units the narrow run and the vector run probably take the same route, which is harmless.

The current sizes are mostly narrow or modest, so I add 301×9 and 613×5. These wide, short bitmaps give long rows where eight-pixel blocks repeat many times and leave tails that are not a multiple of eight or of four. Those tails are where a wide loop's remainder handling is most likely to go wrong.